Several network tests each carry their own private copy of the same small helper that finds a nation's capital, meaning the first region it owns, or 0 when it owns none. The one-world test and the joined-own-figures test both define it. A few save and windowless tests likewise each keep their own helper that lists the state fields in which two games differ. These copies can drift apart, and every new test would need yet another one. I want each helper defined once in the shared test support, with the same behaviour it has today, and the tests using that single definition.

In this file, capitalOf walks regions 1 through kRegionCount and returns the first one whose RegionOwner equals the nation, or 0. The one-world test calls it in four places: raising an army in each player's capital, placing a building in every capital in year 2, the alike check that waits until the capital squares match on every machine, and the final comparison of those squares. The joined-own-figures test has a word-for-word copy of it. Nothing is wrong with the logic. The problem is only that it is duplicated.

The support namespace kalvor::testing already provides Lan, TestGame and DifferingCheckedFields to this file. So I am moving the helper there as an inline function, CapitalOf, with the body unchanged. Inline matters because the header is included by several test files, and a non-inline definition would break the one-definition rule at link time. I am naming it in the style of that namespace's other exports. The alternative would be to keep the per-file copy and add a "keep in sync" comment, but that is exactly the drift I want to avoid. Here I add a using declaration for kalvor::testing::CapitalOf next to the existing ones, drop the local copy, and switch the four call sites. firstArmy stays local because only this file uses it.

The behaviour must not change. The loop bound stays inclusive of kRegionCount, it still returns the lowest-numbered owned region, and it still returns 0 when the nation owns nothing, so the ASSERT_NE(capital, 0) guards keep their meaning. The same cleanup also moves the field-by-field memcmp differ into the shared-fields header as DifferingFields. The save-and-play-on and windowless tests switch to it and gain an include of that header. This file does not use that helper.

No new test is needed. The existing one-world test, the joined-figures test and the two state-comparison tests should pass unchanged. That shows the shared helpers behave exactly like the copies they replace, and that the shared definitions compile cleanly in each test file that now relies on them.